The record window keeps the last chosen capture device in a file-level global, and it takes the document and dialog service as separate arguments. The device choice should instead live with the editor's shared per-session state, where other windows can see it. The record window should get what it needs from that same place.

Right now RecordDialog takes a VoiceDocument, a DialogService and the first sample. The capture device lives in g_device, an anonymous-namespace wxString in the source file. FillDevices reads it to preselect the list, BeginCapture passes its UTF-8 form to m_capture.Start, and OnDevice writes it, with empty meaning the system default. That hidden global is the problem. The check and speak windows are moving to an EditorContext reference that supplies Document(), Dialogs() and similar services, so the record window should follow the same pattern rather than stay the odd one out.

I will give the constructor an EditorContext& and keep it as m_context. I still bind m_document and m_dialogs from it, so the rest of the class is untouched. The global goes away, replaced by reads and writes through CaptureDevice(). m_session has to be built from m_document, not from a parameter. The declaration order matters here: m_document must come before m_session. The default-device edge case stays the same: an empty string selects index 0, a device no longer listed falls back to 0, and picking index 0 stores empty. Whoever opens this dialog must pass the context. A test should check that a device chosen in one window is preselected the next time the window opens, and is the device recording starts on.